Opening a figure file from the main window does not work yet: every open or save only shows a "not available" message. When the document file format exists, opening a saved figure should add a new tab named after the file, without its extension, holding the saved elements. Opening a file that is already open should switch to its tab instead of making a copy. A file that is not a valid document should be refused with a message and leave the open tabs unchanged. These behaviours need test coverage.

Today `TForm1::OpenFile` ignores its path, shows the not-available warning and returns false, and `SaveCommand` does the same. The window tests check tabs and per-document figures, but nothing checks opening from disk. Now that the file layer is coming, I am writing `OpenFile` to check the header first. It refuses newer, macro and invalid files with their own messages. If the absolute path is already among the open documents, it switches to that tab. Otherwise it loads the file and adopts it as a new document titled by `completeBaseName`.

The test goes in the window test file. The file layer may not be present in every build, so the test sits inside a `__has_include("io/document_file.h")` block. That matches how the implementation guards itself. The test builds a small document with one free point at (10, 20) through `MakeElementFromTemplate` and writes it with `SaveDocumentFile` into a `QTemporaryDir`. This needs the model creation header. It then opens the file. There should be two tabs, the second titled "triangulo", and the current document should have one element whose y is 20.

For reopening, I switch to the first document through the `M_doc_pri` action and open the same path again. The tab count should stay at 2 and the current index should be 1. I also write a junk file, install a message hook to capture the text, and check three things: the open fails, the message is "no es un archivo válido", and the tab count does not change. The string renames elsewhere (`kManyDocuments`, `kAskSaveChanges`) keep the same texts, so the assertions do not depend on them.